Edit commands currently have to tell the edit scope by hand when a rename, renumber or delete breaks the database's lookup indexes: message and node name indexes, identifier lookups, per-message signal-name indexes. It is easy to forget a call, and then a stale lookup finds the wrong element or none. The wanted outcome is that the model's own rename, renumber and delete operations keep every index correct. Commands should then only report list changes and layout.

Right now CEditScope has a SignalsRenamed(message) hook. It queues the message in m_renamedMessages and in m_labelMessages, and Settle then calls InvalidateSignalIndex on each queued message. CSignalFieldsCommand calls that hook after a rename. CMessageFieldsCommand sets IndexesChanged when the identifier changes. CNodeFieldsCommand sets it on a rename, and CDeleteElementCommand sets it for non-signal deletes in both Redo and Undo. All of this exists because the field stores write m_szName and m_nId directly, bypassing the model operations. Since the model operations in ModelOps.h already maintain the indexes, I'll have the commands leave the name and identifier to those operations. The message and node commands will write only DLC, comment and the added-by-reader flag. Then the bookkeeping in the scope can go.

That removes SignalsRenamed, its vector and the Settle loop, along with CMessageFields::ApplyTo and the scattered IndexesChanged calls. IndexesChanged remains, and the header comment will say it is only for node or message list changes. CDeleteElementCommand's kind switch collapses into CanDelete, which keeps the pseudo-node rule. A test should pin that CanDelete agrees with DeleteElement: the pseudo-node, the bus, and an element already deleted are refused, and undoing the delete makes the element deletable again.